Condition and arithmetic filter texts come from the agent. A pathologically deep expression, such as tens of thousands of nested parentheses or thousands of "|"-chained terms, can recurse until the stack is exhausted and the process crashes. Such input should instead be refused with the usual syntax or logic error, and ordinary expressions should keep evaluating correctly.

EvaluateCondition and Arithmetic::Evaluate both work by recursive descent. Each one splits the text at an operator or unwraps parentheses, then calls itself on the parts. Nothing bounds how deep that goes, so 50000 opening parentheses, or a chain of 5000 "1=2|" terms, means one stack frame per level, and a deep enough input overflows the stack. I plan to count depth on entry and raise once it passes a fixed ceiling of 1000. No expression the program writes comes close to that. Conditions will raise kvBadLogicOperand and arithmetic will raise kvBadSyntaxInExpression, the codes those paths already use.

The counter needs an RAII guard that decrements on every exit, including when an exception is raised. Otherwise one refusal would leave the count raised and later good expressions would fail. EvaluateCondition is a free function, so its counter has to be a file-scope integer. Arithmetic can keep a member instead. The test should check that a chain of 101 terms still evaluates to true, that both deep forms throw, and that "(1=1)" and "((2))*3" still evaluate correctly after a refusal.